QGrip, like the other form-backed widgets, owns its generated UI object through a raw pointer that is freed by a hand-written delete in the destructor. Ownership should be automatic and stated in the type, so the form object cannot leak or be freed twice as the class evolves.

Right now the QGrip constructor allocates Ui::QGrip with new. The destructor exists only to delete it. Nothing in the type says the widget owns that object. If a future constructor path throws after the allocation, or someone copies the pointer, the manual delete stops being reliable. Titlebar, QButton and StatusDialog follow the same pattern, so I'm converting all of them together to keep them consistent.

I'm switching the member to std::unique_ptr<Ui::QGrip> built with std::make_unique, which means the header needs to include <memory>. One catch: the header only forward-declares Ui::QGrip, and unique_ptr's deleter needs a complete type. So the destructor can't be implicit or defaulted inline. I'm declaring it out of line as defaulted in the source file, where ui_ headers are included, and adding a comment so nobody moves it back. No behaviour should change. A build check is the main test, plus a quick construct-and-destroy of each widget.